Two gaps in the FTP client's TLS handling need fixing and covering by tests. Some servers refuse PBSZ before logon by answering 530. Today a session against such a server cannot protect its data connections, even though the server would accept PBSZ and PROT P once the user is logged in. In that case the client should ask again after logging in and then use encrypted transfers. Also, when an encrypted upload meets a server that has hung up, the client must fail cleanly rather than be killed by SIGPIPE, and the session must stay usable afterwards, as it already does for a cut download.

Today the TLS suite covers a cut transfer only for downloads. It starts the test server with "--cut-after 100000", reads a 1 MiB pattern file, expects a failed read or close and at most 100000 bytes, and then checks the session is still usable. Uploads through a dying encrypted data connection are never exercised. Nothing covers a server that answers 530 to PBSZ before login. The test server gains an option for that behaviour, "--tls-protect-after-login".

For the late-protection case I want the client to note that PBSZ was refused with 530 before login, and then, once logged on, send PBSZ 0 and PROT P again. It should not give up on data protection or fall back to clear data, because the server is still willing to protect data. The test should pin the exact command order before FEAT: AUTH TLS, PBSZ 0, USER test, PASS ******, PBSZ 0, PROT P. It should also list a folder and check that the server logs "DATA TLS RESUMED" exactly once, which shows the listing really went over TLS.

For uploads the risk is SIGPIPE. If the server closes the data socket while we are still writing through TLS, a plain write raises SIGPIPE and kills the process. The client must not rely on the host program ignoring the signal. Writes on these sockets probably need to suppress it at the call, with MSG_NOSIGNAL or SO_NOSIGPIPE, or else through the TLS library's write path. That code still needs a look. In the test I reset SIGPIPE to SIG_DFL first, so a raised signal would crash the test instead of going unnoticed.

I rename the test to CutEncryptedTransferFailsAndSessionGoesOn and run it for both directions. Each direction gets a fresh server started with both "--cut-after 100000" and "--fail-stor-after 100000". The file grows to 4 MiB, so an upload is still mid-write when the server hangs up and socket buffers cannot absorb the whole payload. The download keeps its existing checks. The upload only has to report failure. In both cases expectUsable must pass afterwards. That catches a client that leaves the control connection out of step after the data channel dies.